Several native routines ask numpy, through Python, for an output array and then write raw bytes straight into its memory. Nothing confirms that what comes back really matches the request. A replaced or patched allocator, a subclass, a byte-swapped or wider dtype, a different shape, a non-contiguous, read-only or unaligned array, or one reshaped by Python code that runs between allocation and writing can each lead to writes with the wrong bytes or past the end of the buffer. Such a mismatch should instead raise a clear TypeError or ValueError that names the calling routine and states what was wrong.

Right now this numpy helper file can tell whether an array is contiguous or aligned, but it has no single place that checks a buffer before native code writes into it. Callers such as the text detector's sample_texts call `np.empty` through `module_global` and then write object pointers through `mutable_data()`. The word-vector code's write_row computes a `double*` offset from the row index and copies 50 values. Each assumes the array has the exact dtype, shape and layout it asked for. Because the allocator is looked up as a Python global, and because Python code runs between allocation and the copy, none of those assumptions is guaranteed.

I want one checker that takes an object, the expected shape, a dtype spec and the caller's name. It should return the object as a `py::array` only if it is exactly an ndarray, has an equivalent dtype of the same itemsize, has the expected dims, and is C-contiguous, writeable and aligned. `PyArray_EquivTypes_` alone rejects a byte-swapped dtype. I still compare itemsize so a wider type cannot slip through. A thin wrapper builds the shape tuple, calls the given allocator with `dtype=` and runs the same check, so allocation sites get the check in one call. Adding asserts at each call site would spread the rules around and let them drift. Folding the check into `is_contiguous`-style predicates would lose the message saying what was wrong.

The errors should read well. Wrong object type or dtype is a TypeError, and shape or flag problems are ValueErrors. All share the prefix "<who>: the buffer to write into ". Shapes print in Python tuple form, with a trailing comma for one dimension, so "(3,)" is distinguishable from "(3)". The checks run in a fixed order, so only the first failure is reported. I also want a small `dims` helper returning the shape as a vector, since both the comparison and the message need it.

Callers change with this. sample_texts allocates through the wrapper. simple_cells has to hold real references, because the allocator call may run Python code that drops the cells. write_row rechecks the buffer just before the copy, bounds-checks the row and only then computes the destination pointer. Tests should monkeypatch the module's `np.empty` to return a wrong dtype, a wrong shape, a Fortran-order, read-only or byte-swapped array, or a subclass. Each should assert the exception type and the full message text, including the shape wording.